With -f, the replacement is checked against the identity of the file that was judged. If that file is deleted between the look and the replacement, its inode can be reused by a new file at the same name, which then passes the check and is replaced without ever being judged. Only the file that was actually judged should ever be replaced.

Right now commit_replacing takes only the judged file_identity, and the caller closes the descriptor it judged with right after looking. Once that descriptor is closed, nothing pins the inode. If the judged file is unlinked, another file put under the name can receive the same inode and pass the identity check. My fix is to have the look keep the judged descriptor open when it is not list_only, and hand it to commit_replacing. While that descriptor is open, the inode cannot be reused, so the identity can only match the judged file. Adding a second identity check would not help, because it would run into the same reuse.

commit_replacing takes over the descriptor and has to close it on every return path, so I use a small scope guard that closes the fd on destruction. On the ENOTSUP fallback to commit_named, I close it early, because that path replaces by name and has no further use for it. On the caller side, look_result needs to become move-only and own the fd, passing it on with std::exchange. A test should put a FIFO, a folder, a link to an input, or another file under the name between the look and the commit. It should then check that each of these is decided again by the rules rather than replaced unjudged.